Checking the list's lengths against the edit is too slow on big lists. It runs on every change, and with a list of around 100,000 names each pass does work that is the same every time or not needed at all. The check should cost little when nothing or almost nothing differs. The results must not change: which rows are flagged "length differs", the count, the slip found, and the note text such as "list 51, edit 49" or "list 100, edit 90 over 2 events".

Today check_list_lengths resets each row's list_frames and length_note, works out each entry's list length, and compares each paired row's frames with it through Judge. Judge allows for the shot's head and tail handles, which HandleTotals parses from the handle text the first time an entry needs them. Rows that do not match are collected. Then, for every such row's shot name, a hash map of sums is built by walking all rows, so that a shot spread over several events can match by its total. Each row that still differs gets its warning bit, a note string built by length_note, and a count. In list order, find_slip runs every time.

Several of these costs repeat on every change. The handle texts are parsed again even though the table side can count them once per table and handle_data. A string is built for every differing row even though it is only read when the notes are shown. In list order, every differing row's name is hashed and every row is walked just to learn whether any name repeats, and the pairing already marks repeated names with repeated_shot. find_slip also runs when too few rows differ for a slip to exist.

My plan has four parts. LengthCheckInputs gets an optional vector of handle frames per name, filled from the new frames_of_row in RowHandles. HandleTotals uses it when it is present and has at least `entries` items, and otherwise keeps its old lazy read, so a short or missing vector behaves exactly as before. The note is no longer stored. The row keeps compared_frames and compared_events, and PairingRow::length_note and notes build the text when asked, which replaces the free pairing_notes function. In list order, only rows with repeated_shot can take part in sums, and the map is built only when one of them differs. Outside list order, every row can still share, as before. find_slip is called only when at least three rows differ. I need to confirm that find_slip really cannot report a slip with fewer than three mismatches, or the results would change.

The notes must read as before. The old note used list[entry], and the row's list_frames is set to that same value before the row is judged, so "list N" is unchanged. compared_frames is the row's own frames, or the sum when the shot has several events with known lengths and the sum still does not match. compared_events is 1 or the event count, so "over K events" appears only when the count is more than 1, as before. The reset now also clears the length_differs bit itself, so running the check again on the same pairing leaves no stale flags. Previously that probably relied on fresh rows.

Other code has to follow. make_pairing passes shot_handle_frames through, and callers of pairing_notes move to row.notes(). Because PairingRow's operator== is defaulted, it now compares the two new fields. That matters only for tests or caches that compare rows, and those probably need a look. The events counter becomes std::uint32_t to match the row field.

Tests should check several things. Results must be identical with and without precomputed handle frames, and with a frames vector that is too short. In list order, a repeated name whose events sum to the list length must not be flagged, while distinct names are judged only on their own length. Outside list order, summing must still work. The exact note texts for the single-event and multi-event cases should be pinned. Re-running the check must clear earlier flags, and no slip may be reported when fewer than three rows differ.